Today a run into a destination folder that does not exist just fails with "does not exist", and a second run into a folder that already holds an earlier run's files overwrites them without asking. After a stop, the progress bars don't say what was left on disk, and a new run can start with the old bars still showing. When the destination cannot be opened, the user isn't told which folder was meant. And a "missing folder" warning next to a path stays visible after the folder is made elsewhere.

The window should:
- offer to create a missing destination, with Yes as the default;
- ask before replacing earlier files, with No as the default;
- show the stop state in the bars, then empty them when a new run starts;
- name the full path of a folder it cannot open;
- drop a stale warning when the window gets the focus back.

In the current code, the run controller refuses a missing destination with a "Failure" box ("The destination folder … does not exist") and starts nothing. Nothing checks whether the folder already holds outputs from an earlier run, so those files are overwritten silently. DialogRunView::Open makes the path absolute and opens it in one step. That means a failure message built on top of it can only repeat the relative path the user typed. In the window tests here, the second run in the include-subfolders test expects exactly two boxes, because no question stands between the runs.

The two new questions go through Confirm, which now carries a preferred default answer. I want the default to follow what a careless Enter would cost. Creating a folder loses nothing, so Yes is the default. Replacing an earlier run's files loses data, so No is the default. I keep these as plain confirmations rather than a three-way choice. The user either goes ahead or stops and picks another folder.

Splitting the absolute-path step out as FullPath lets the controller compute the path once. It can then pass that same path to Open and to the "Could not open" warning. The test opens with openSucceeds off. It checks two things: the URL handed to the opener is the absolute path, and the warning text starts with "Could not open", a blank line, the native-separator full path, and another blank line. MarkPath lets the controller set the field's warning sign. After a missing destination is created, that sign must be cleared. The test checks that PathWarning is non-empty before the click and empty after it.

The first edge case is the stale sign: the folder is typed while missing and then created outside the app. Re-checking on every keystroke does not help, because nothing was typed. The natural moment to re-check is when the window is activated again. The test moves the focus to another widget, creates "later" on disk, and confirms the warning is still there while the window is inactive. Only after activating the window again should the warning be empty. I use QTRY for the activation steps, since focus changes are asynchronous.

The second edge case is the stop. After an abort during dialog.tra's second entry, the files bar should read "Stopped after 0 of 2 files". The entries bar should say that dialog.tra was saved with the entries done before the stop. The next import then meets the replace question, whose text mentions " holds 2 files ". Answering No must start nothing, so starts stays at 1. Answering Yes starts a run, and at its first hold point both bars must read "0%" with the files bar at position 0. The Win32 counterpart expects empty text there instead. The empty-bar look differs by toolkit, so each test pins its own.

The existing include-subfolders test needs updating. It sets confirmAnswer to true before the second run and expects three boxes, with "Replace files?" in the middle. The "left out" and done-count checks move to the third box. For the missing-destination test, I pin these points:
- exactly one question is asked;
- its caption is "Create folder?";
- its preferred answer is Yes;
- the nested "new/out" folder exists afterwards;
- the run then ends with "Success".